Loading or checking a member bank is slow because the quick check that decides whether a value already meets the rule always refuses names, first names and licences. Those fields then go through the full rule every time, even though most are already in form.

Today valeur_simple_sous_la_regle returns false outright for champ_adherent::nom, prenom and Licence. So every one of those values, the most common fields in a bank, falls back to the slower full treatment, probably valeur_sous_la_regle. Other fields pass the quick test when they are printable ASCII without two blanks in a row. I want the quick test to accept these fields as well, without ever accepting a value that the full rule would change.

For the licence, the natural test is licence_deja_en_forme, which already exists, so I use it instead of the character scan. For the name and first name, the rule as it stands puts them in capitals. I keep the same ASCII scan and also refuse any letter from a to z. Anything with accents or lowercase letters still takes the slow path, which is right. I also update the comment to match.

A test should check that an ASCII name in capitals is accepted and that a lowercase name or one with a double blank is refused. It should also check that a licence in and out of form gives the matching answer, and that the quick answer never disagrees with valeur_sous_la_regle leaving the value unchanged. Related hot spots, such as nom_lisible and the repeated licence formatting in lignes_remplacees, deserve the same care.